Loading and saving a font go through separate paths that each spell out their own details. Saving has a dialog description, but loading writes its title and filters inline and leaves the file reading to the font loader. The set, colour and View Editor commands have the same split. The titles, filters and expected file size for one file kind can drift apart between the two directions. Each font file kind should be described once, covering both load and save, with dialogs and behaviour unchanged for users.

Today `loadFontCommand` calls `dialogs().openFile` with the literal "Load font (.fnt)", the starting path from `currentFontPath` and `kFontFileFilters`. `loadFontPath` then passes the path string to `loadFontFileInto`, which opens and reads the file itself. Saving uses a function-local static `FileDialogKind` in `saveFontCommand` that holds only the save title, filters, ".fnt" and `ExtensionRule::WithTypeFilter`. So knowledge of what a font file is sits in two places, and the byte count lives in a third: the loader. The set, colour and View Editor commands repeat this pattern.

I'll lift the font kind to namespace scope, using designated initializers so the optional fields read clearly, and extend it with the load title and `kFontBytes`. Loading will then pick the file through a helper driven by that kind and read it through the kind as well. Parsing moves to a byte-based font loader that still receives the path string, probably so it can name the font. I prefer this to keeping `loadFontFileInto` and only sharing the dialog. If the reader stays private to the loader, the expected size can still disagree with the dialog description. Whether `loadFontFileInto` has other callers still needs a look.

Behaviour must not shift. A cancelled dialog still calls `skipCanvasEvents(2)` before returning. The start path still comes from `currentFontPath`. A failed read and a failed parse both map to `LoadOutcome::Unreadable`. The status field still updates only when the target font is the current one. Tests should pin down several things: the load dialog's title and filters, a valid file loading into the requested slot, an unreadable path giving `Unreadable`, and a cancel leaving the document untouched.